When a control's caption contains a line break or a double quote, the recorded control dump breaks. The entry spills onto several lines, or the quoted caption ends early. That makes recordings hard to read and to compare. Each control should stay on exactly one line, whatever its caption holds.

Record writes one line per control: the path, kind, a quoted caption, bounds, visible, enabled, tag and taborder, ending in a newline. The caption goes in raw between double quotes. A caption with '\n' or '\r' therefore splits the record across lines. A caption with '"' ends the quoted field too early, so anything reading the format, or diffing it line by line, gets confused. I want a small local helper that escapes the caption before writing it. Newline becomes backslash-n, carriage return becomes backslash-r, and quote and backslash each get a leading backslash. Backslash has to be escaped too, or a literal backslash-n in a caption would look the same as an escaped newline. Other characters, tabs included, pass through unchanged.

Existing recordings whose captions hold backslashes or quotes will change. Any golden files or code that reads these recordings probably need a look. A test should record a control whose caption mixes "\r\n", a quote and a backslash. It should check that the output stays on one line and that each character comes out escaped as described.